Line splitting runs FindControlByte over every byte of a book, and it looks at only 16 bytes per step. It should move faster through long runs of text. The test should then also prove that the first control byte still wins across the wider blocks and their two halves.

Today FindControlByte loads 16 bytes under SSE2. It marks bytes of 13 or less by comparing min(byte, 13) against the byte, unsigned. It returns at the first set bit of the movemask, and when the text has at least 16 bytes any tail is handled by one block that ends at the end of the text. I want a 32-byte loop ahead of the 16-byte one. It joins two 16-bit masks, the upper one shifted by 16, and takes ctz of the result, so most lines probably end within one step. Doing the compare in a shared lambda keeps the three loads consistent, and it avoids depending on AVX2.

The risk is getting the order across the halves wrong, for example letting a hit in the upper half beat an earlier one. So the test raises the length limit from 50 to 80. That covers the 32-byte loop, the 16-byte fallback and the tail together. It also puts a second '\n' 17 bytes after the control byte, in the other half of a 32-byte block, whenever that fits. The expected value becomes the first control byte at or after `from`. If `from` is past it, the later '\n' at+17 becomes the answer when it is there and at or after `from`, and otherwise it is length.